Scanning a read-only mapped file takes one page fault per page the first time each page is read, and on virtual machines each fault can be costly. Scans should be able to have those pages brought in ahead of time. Mapping should also work from a file held only for reading.

Today a scan over a FileMapping view pays a fault for every first touch, and MapReadOnly needs a non-const File even though mapping only reads. The reading code is moving to an ImageSource that is built from the opened file, so MapReadOnly should take a const File&. I also declare a free function that maps a span of view bytes in at once. It sits beside ReleaseScanned, its counterpart for the end of a scan.

The function is advice only, so failures are ignored. On Linux, madvise with MADV_POPULATE_READ works on a range that starts at a page boundary, so I round the start down to pageSize. Kernels before 5.14 refuse this advice, and their scans simply fault as before. On Windows it does nothing: Windows already brings pages in by clusters on first read, and PrefetchVirtualMemory is missing from some versions the programs run on. A test should check that bytes read after the call are unchanged, and that an empty span is harmless.